The dialog result IDs for OK and Cancel sit unqualified in the global namespace, reached through the dialog-templates header. Framework-neutral code such as the Qt platform, the main dialog and the tests should take them from the UI framework's own namespace, so that the framework stands on its own.

Right now the main-window tests compare run results against a bare kIdCancel and send it through OnCommand. The Qt platform returns kIdOk or kIdCancel from ShowMessageBox and passes kIdCancel to EndDialog and OnCommand, and it gets those names by including ui/DialogTemplates.h. The constants are really part of the dialog framework's contract, alongside zui::KeyReturn and zui::SystemCommandClose, so they belong in the zui namespace. They should come from ui/framework/DialogUnits.h instead. I would rather qualify every use explicitly than add using-declarations. Explicit names keep the call sites unambiguous and show whose constant it is.

Every caller has to change together: CZephyrineDlg::OnClose, QtUiPlatform, the tray menu table, the set-speed dialog cases, the Qt window tests, and this file. Otherwise a leftover global use will fail to build. The values themselves stay the same, so the tests should keep asserting the same results. Close without a tray ends with cancel, and ending a run still saves the mode as "1".